UTF-8 text drawn through the painter DC's TextOut should occupy the same character cells it would as Shift-JIS. A full-width character takes two cells, so a string that is two cells in Shift-JIS must not spread out over three cells because its UTF-8 form has three bytes per character. Today the cell test sizes the expected box from the raw byte count, so it cannot catch UTF-8 text drawn too wide. Screens mixing both encodings need their columns to line up.

In TextLandsInsideItsCell each case draws its bytes at (10, 50). The expected cell is built as bytes.size() times font.width, and the test checks that the dark ink box sits inside that cell, widened by one pixel. For Shift-JIS the byte count is the cell count, since single-byte characters are one cell and double-byte ones are two. For the UTF-8 case, two three-byte characters give six bytes, so the test allows six cells. That is two more than the four cells the same text takes in Shift-JIS. Whatever the painter does with UTF-8 widths, this check is too loose to catch text laid out two cells too wide.

I am giving the painter a step that works out character cells for the run, LayOutCells, so that a UTF-8 character counts as wide or narrow as it would in Shift-JIS. The test then needs its own idea of the cell count, separate from the byte length. I am adding an explicit cells field to TextCase rather than converting the bytes inside the test. Converting them there would copy the same logic the painter uses and could repeat its mistakes. Hard-coded counts state the intent plainly: 6 for "digits" and "narrow", 4 for the Shift-JIS case, 4 for the UTF-8 case, and 2 for "underlined". I am adding a comment on the UTF-8 row, because its 4 does not match its six bytes and a reader would otherwise wonder why.

The test should pin down that ink for UTF-8 full-width text stays within four cells of font.width, the same box as the Shift-JIS rendering of the same characters. All other cases should keep their existing boxes, and the one-pixel tolerance and the y origin of 59 - 50 stay unchanged. The "narrow" case, a 4-wide font with wide glyphs, should still fit its six cells.